Each output flavour's formatter does too much today. It works out the exit code and whether to pause at the end, and a plugin run's warning and critical limits sit on the run result, not on the channels they apply to. A trace file that cannot be created is written as a bare line that passes for a start-up error. The run's state should be judged once, and the exit code should follow each flavour's own rule. Every channel should carry its own limits, and a failed trace file should be reported as its own kind of error. Then all flavours report runs the same way, and adding a flavour means writing text only.

At the moment RunSensor passes plugin.Warning and plugin.Critical to the outcome through SetThresholds. A trace-file failure calls EndWithBareLine, which records ekStartup under a special reBareLine ending. Begin marks the document as open, and EndWithFooter closes it. TRunOutcome::Write asks the flavour's Format for text, exit code and pause together, and SetFlavour even formats dummy results just to learn the default and failure exit codes. The end kinds (reStartup, reBareLine, reFooter) and the Begin/EndWithFooter names describe the document layout, not the course of the run. That is why each formatter has to interpret them.

I am moving the judgement out of the formatters. Write first calls JudgeResult with the stored timeout state, then formats the text, and takes the exit code from ExitCodeOf applied to the flavour's Exit rule, the judged state and whether an ekInternal error is present. SetFlavour gets its two fixed codes from the same rule. Limits go onto each channel when it is built: TResultBuilder receives &plugin only when home.Flavour->PluginOptions is set and probably applies them with PutLimits. Thresholds on the result would push the comparison back into formatting. The ends become reEnded or reFatal, and the trace failure gets ekTraceFile. PausesAtEnd still needs a look now that pauses_ is gone. Tests should pin down that each channel carries its own limits, that the status line and exit code are unchanged for every threshold form, that errors still come first and set the worst state, and that a trace failure is reported as its own error.